The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Bring these files in line with the formatter so they pass a formatting check without churn, and change no behaviour.

This is a formatting pass over the test files. In the folder view test, the Qt includes put QGroupBox ahead of QFile, which breaks alphabetical order. The connect call on QAbstractEventDispatcher::awake, which records the longest gap between wakeups, is written on one line that is too long. The formatter's fix is to break after the `=` and indent the lambda body under the connect call. The lambda still captures by reference and updates `longest` and `last` the same way. The other test files get the same kind of cleanup: includes sorted, the primary header first in the walk test, a long setPermissions call wrapped, and newRow chains wrapped.

I'm running the project's formatter rather than hand-editing, so that the layout matches what a later check expects and no arbitrary manual layout sneaks in. There is no behaviour change. The only risk is reordering includes that depend on each other. QFile and QGroupBox don't depend on each other, so swapping them is harmless. The existing tests still have to compile and pass. A clean formatter diff afterwards is the real check.